Two end-to-end test files each define their own helper for recording which file stands at each path below a folder: inode, size and modification time. One calls it Standing, the other Stat. The copies should become a single shared helper that both tests use, so the logic stays identical and no longer drifts.

Today the shared test header offers FilesBelow and ReadFilesBelow, which compare contents. Two test files go further and each declare a struct with inode, size and nanosecond mtime, plus a function that stats every file that FilesBelow returns. That lets them check that a run neither rewrote nor replaced a file, which a content comparison cannot catch. The bodies are identical, but the names differ: Standing/StandingBelow in one file, Stat/StatsBelow in the other. I move Standing and StandingBelow into the header next to ReadFilesBelow, marked inline, and add the sys/stat.h include there. I keep the name Standing over Stat because Stat reads too much like the system struct stat.

The file that used Stat switches its two `kept` snapshots and its comparisons to StandingBelow. Both test files drop their local copies. Their now-unused sys/stat.h includes probably need a look. A file that stat fails on is skipped, as before. No new test is needed, since the existing SharedOutputName tests keep pinning that a refused rerun leaves every file standing exactly as it was.